Each answer a TCP session produces goes out in its own socket write as soon as it is made, so a client that sends many commands gets many small writes. A session's input is also read ahead up to the held-input limit even while its earlier commands still wait to run, which lets one busy client get ahead of the others' turns. Answers should leave once per turn, batched per session, and input should be read only as it is executed. The flood test must still prove isolation.

Right now TcpSession::write tries a direct writeSome whenever nothing is queued and queues only the rest. A turn that answers many commands therefore makes one system call per answer. On the input side, Control::run watches a session for readability whenever its input is under heldInputLimit, so a flooder's buffer can fill far past what one executeSlice takes while the other sessions wait for their turns.

I will make write only append to m_output, and after pushChanges in each turn I will call sendQueued on every session that has queued output, so each session's answers go out in as few writes as its line takes. For reading I will add a wantsInput check. While queuedOutput is under outputQueueLimit, a session is read only until its input reaches executeSliceBytes. Once its answers sit at the output limit, reading goes on up to heldInputLimit. I keep heldInputLimit as the outer bound rather than dropping it, so a session whose answers are stuck still has a ceiling on what it holds.

The flood test changes with this. It no longer needs the small socket buffers, so the bufferBytes parameter of TcpClient::connectTo goes away. The "refused twenty rounds" check also goes, because it was tuned to the old read limit. Over a fixed 300 rounds, the poller must still get its FA answer every round. At 38 bytes per 3-byte IF;, the flooder must also have sent enough commands that the answers it never reads exceed outputQueueLimit, so the path where the output limit is reached is exercised. The closing checks on the disconnect event and the descriptor count stay as they are.